Two date-field tests have problems. The first loops over every dialog and checks that each one refuses a date field that is not a date. When one dialog fails to show both expected messages, the whole test stops at that case, so the failures in the other dialogs never come to light.

The second test puts the editor page and the letterhead sheet side by side in one window. The real application never shows them that way, since its main window shows one page at a time, so the setup can behave in ways the program never does.

Both tests should report every failing dialog, and each page should be tested in conditions like real use.

In the loop over dialogs, each case pushes an OK answer for the warning, shows the dialog modally, and then asserts with ASSERT_EQ that answers.Seen() holds two entries. After that it indexes Seen()[1] to check the refusal text and the warning icon. ASSERT_EQ aborts the whole test on the first dialog that misbehaves, so one broken dialog hides the state of all the others. I want EXPECT_EQ on the size, so the failure is recorded and the loop goes on. The following checks read element 1, though, so I still need a guard: if Seen() has fewer than two entries, I continue to the next case rather than index out of range. A size above two is still reported by the EXPECT, and the later checks still run in that case, which is fine.

In the second test, the KobPanel and the FogPanel are both created as children of the same wxFrame. The main window holds its pages in a book and shows only one at a time, so two sibling panels sharing one frame is not a real arrangement. Focus, layout and event routing between them could differ from the program. Reparenting the panels into a notebook would copy the book more closely, but that adds setup for no clear gain. What matters is that each page is alone in its window. So I make two frames with the same title, position and size, give each page its own frame, and show all of them. At the end, after the modified flags are cleared, I destroy each frame before the final Yield.

The test's checks themselves stay as they are: typing marks the page modified, and the save refuses a non-date while keeping the text, with nothing stored. A short comment should explain why each page gets its own window.